In the brightness and contrast effect window, varying contrast across the image should draw a tinted range band only over the columns between the two contrast numbers. Today the test only checks the values and saves screenshots, so a band that is missing, fills the whole strip, or lands in the wrong place would go unnoticed. The test should fail when the band's extent is wrong.

Right now the BrightnessAndContrastSpreadLiveAndOk test enables adjust and brightness, picks the right-hand radio, slides FXbc_Contrast2 to 200, and then checks the active value, the "100" in FXbc_Contrast, and the "fx_bc_value2" screenshot. Nothing there asserts where CWndFX_Ranged::DrawBands puts its tint. DrawBands skips controls that are colours or have no range, so the contrast control's band is the one to check. A screenshot needs a person to look at it, and a full-image golden comparison would break on any unrelated pixel change, so I'd rather compare a few pixels directly.

My plan is to load the FXbc_RangeContrast rect and pick its middle row, so I stay clear of the band's top and bottom edges. I take a Pixels picture before the toggles and another after the slide. The leftmost column of the band should match the untinted picture. The last column inside the band should differ, and that column is band.right - 1 because right is exclusive. Probing just those two points shows the tint covers only part of the strip and sits toward the right. A plain equality on one side and inequality on the other keeps the check independent of the exact tint colour.